The window snapshot reports wrong ids for dialog controls whose id is above 32767. The Run, Pause and Stop buttons of the Serion window appear with negative ids. Controls should report their real positive id, and the never-addressed static should still read -1. Then snapshots can be used to find and address controls.

When `collect` fills `WindowInfo`, it masks the record id to 16 bits and casts it through `SHORT`. Every value from 0x8000 upward therefore comes out negative. For 0xFFFF that happens to give -1, which matches `IDC_STATIC`. But buttons such as 33001–33003 show up as large negative numbers. A plain unsigned cast would fix the buttons but turn the static into 65535, which breaks the usual -1 convention for unaddressed statics. So I keep the masked value as an int and treat only 0xFFFF specially, mapping it to `IDC_STATIC`. All other values stay as they are, and windows without a parent keep id 0.

The existing Orvane script test only looks for the caption texts in the snapshot, so it passes whatever id is printed. I want it to pin the whole entries: class, id and text together. It should expect `Button 33001 "&Run"`, the matching entries for 33002 and 33003, and `Static -1` for the group prompt. That checks the high ids and the static mapping in one place.